Saving a contract into a folder whose name has letters that the document's text code page cannot represent, such as a Cyrillic folder name or a Polish name with "ł", does not work reliably today. Accented Italian names like "Città" are fine. The file should be written exactly where the user asked, whatever the folder name contains. It must come out as a valid PDF, produce no error message, and leave nothing else behind in the folder. Users keep documents in folders named in their own language.

The existing test `NomeDelFileConLettereAccentate` only covers one folder, "Città". Its "à" fits in the single-byte code page the contract's texts use, so it probably passes even if the path goes through that same text encoding on its way to the system. My guess is that the saving code converts the destination path with the encoding meant for the document's wording. Anything outside that code page then gets mangled or rejected, and `genera_contratto_comproprietari` fails or reports through `messaggi`. I still need to confirm where the path is converted. The fix is to hand the folder name to the system as it is, through `fs::path`'s native form, and keep the text code page for the PDF contents only. Trying to widen the code page would not help: a path is not document text, and any code page leaves some script out.

For the test, I turn the single case into a loop over three folder names: the original "Città", a Cyrillic one, and one containing "ł". For each, the call must return true, `messaggi` must stay empty (the first message is printed on failure so the cause is visible), and the file must exist and pass `qpdf_senza_errori`. The folder must hold exactly one entry, so no temporary or half-renamed file is left behind. The accented file name itself stays the same, so the case that works today keeps being checked alongside the new ones.